The success message-box test is tied to one exact sentence for line 1 and line 2: "线路N：hosts 文件把 <host> 指向 <address>". Any rewording of that sentence breaks the test even when the message still says everything the user needs. The test should instead check the facts themselves: which choice was saved, that the host points to the pinned address, and whether the file was changed.

Right now the facts array holds Wide(kHost), then one choice-dependent entry, then the changed or unchanged wording. For option 0 the entry is 自动模式 and for option 3 it is 另一个地址. For options 1 and 2 it is a whole sentence: the 线路N label, a full-width colon, "hosts 文件把", the host, 指向, and the address. So the test fixes the punctuation and the framing words instead of the information. The success texts are being reworded, and the Other branch of SucceededText already gets a new closing sentence. The line branches will probably change in a similar way, which would break that hard-coded sentence.

I will split the long entry into smaller facts. The first is the choice label alone: 线路N with no colon, or the automatic or other wording. The second is the host, followed by 指向 and the pinned address only when one exists. Renaming `address` to `pinned` makes that empty case read clearly. For options 0 and 3 the host fact reduces to Wide(kHost), so those cases keep checking what they check now. I keep the 重新打开 / 没有被修改 fact as it is. The test still pins down that the address a line uses appears right after the host and 指向, so a message naming the wrong line's address still fails.